The cabinet writer's test helpers still feed file bytes through the old AddFile-then-AddData calls. The writer now takes a readable source for each file so that folders can be compressed on several threads. The helpers need a simple in-memory source that the tests can use, including one that hands over the data in small pieces and lets a test check the sink's progress between pieces.

Today the shared test header declares the memory sink, the CPacked result and the Pack helper, but no file source. Pack and the streaming test push bytes with AddData after AddFile. The writer's interface is moving to AddFile(file, source, error), where a CFileSource hands bytes to a take callback. So the helpers need a source backed by a string. I am adding CStringSource, which owns its content and a piece size defaulting to 1u << 20. Its Read walks the content in pieces, stops as soon as take refuses, and calls an optional afterPiece with the running count taken. That hook lets the streaming test keep checking, at 77777-byte pieces, that the sink has received all but at most one block. Because a worker may read the source later, Pack must keep the sources alive until Finish. It therefore reserves a vector of them before building the writer.

I also need to include functional for the callback member. Read must handle empty content by making no calls to take, which the loop bound gives. The size-mismatch test can probably build a source whose content is shorter or longer than the declared size. It should then pin down that both short and long are refused with the same messages, with one thread and with two.